The test support can only find the first child of a process. Now that the program runs its catalogue wgets side by side, the signal test needs every live child of the program. That way it can check that all waiting downloaders end with it and none is left behind.

Today the support header has FirstChildOf, which yields a single pid. That was enough while one wget fetched the catalogue files in turn. The fetches now run at once, with two wgets held back by the slow server. A test that tracks only one of them could pass while the other keeps running. So I want a helper that returns every child still alive, in the order the parent started them. I read /proc/<pid>/task/<pid>/children and scan integers until fscanf stops.

If the file cannot be opened, for example because the parent is already gone, the helper returns an empty vector. It does not fail, so callers polling with WaitLooking can simply retry. The catalogue test then waits until there are exactly two children and three requests, expects six work files, and waits for each pid to end. It checks every earlier catalogue file, not just the first, and kills any straggler.